The screen's software canvas is 1600 by 1200 pixels of 32-bit colour, about 7.3 MiB, and the constructor fills all of it with white straight away. Every process therefore pays for the whole image in touched memory before anything is drawn, although most programs only ever draw on part of the screen. The memory should be used only where something is actually drawn. Until then, the image should still read and paint as whatever colour the whole screen was last cleared to. Drawing, scrolling and reading back must give exactly the same pixels as today.

Today `pixels` is one allocation, and the constructor calls `fill_rect(kBounds, white)`, which writes every row. `row` and `at` are plain pointer arithmetic into that buffer. Some primitives step through memory freely from a base pointer; `draw_line`, for example, takes `s.at(0, 0)` and moves by `width` per step in y. I want to leave the buffer allocated but untouched, and fill it 16 rows at a time (`kBandRows`). A `made_` flag per band and a `clear_colour_` record what an unmade band holds. `at` makes its band on demand. A new `rows(top, bottom)` makes every band in a span, for the free-stepping primitives. A whole-image `fill_rect` just sets `clear_colour_` and clears every flag.

Reading has to work without making bands, or painting alone would touch everything. So the const `row` returns, for an unmade band, a row of a shared `clear_band_`. That band is built lazily and rebuilt when the clear colour changes, so it is `mutable`. The catch is that `row(y)` no longer promises that every later row follows kWidth pixels on. It only holds to the end of y's band. Readers in the host's painting and snapshots probably need to call `row` per line; that still needs a look, as does whether `pixel` reads through `at` and so makes bands needlessly.

`draw_line` must compute its changed box before drawing and pass it to `rows`, because its stepping never calls `at`. A partial fill in the clear colour can skip unmade bands. `scroll` can skip a row when both source and destination bands are unmade. Any other primitive that uses a base pointer needs the same check. Tests should pin down these cases: a fresh screen reads white; after a whole fill, unmade rows read the new colour; a line or scroll crossing band boundaries and unmade bands gives today's pixels.